The check for whether a UTF-8 byte continues a character rather than starting one is spelled out as a raw mask-and-compare in several places, and two files define their own private copy. One shared, named check is wanted so every byte-boundary walk reads the same and cannot drift apart.

In this file, chunked_into falls back to a hard cut when no better split is found. It starts at the window end and steps back while the byte at `end` satisfies `(b & 0xC0) == 0x80`. If it reaches `p`, it gives up and cuts at `w`. Elsewhere the same test appears inline in next_piece, and as local `is_continuation` helpers in two files. I am putting a single constexpr `is_utf8_continuation` into the common UTF-8 header, next to utf8_char_length, and replacing every copy with it. A lambda or a local helper in each file would just keep the duplication. The mask is unchanged, so the hard-cut loop behaves exactly as before, including the `end == p` fallback. I still need to check that this file already pulls in the UTF-8 header.

The Viterbi assignment in viterbi_into only gets rewrapped for line length. It keeps its strict `>` comparison, so of equal totals the earliest start still wins. Existing chunking tests with multibyte text near the window edge should pass without changes. A quick test of the new predicate on 0x7F, 0x80, 0xBF and 0xC0 would pin the boundary.